Pressing Analyse on the Setup panel shows the Analysis panel, but no scan ever starts, because the scan run does not exist yet. The Analysis step needs to really scan the chosen drive and show its results. Stopping a scan should go through the same path as the on-screen Stop button. Moving on to Recovery should check whether there is enough room to save files, warning the user if there is not.

Right now PrepareAnalysePanel only takes the bScan flag and throws it away with a placeholder comment. That is why the wizard reaches Analysis and then does nothing. CancelScan carries its own cancel logic: it sets m_state.Cancelling and Cancelled and calls Terminate(true) on FATScan and LowScan. pb_Stop is wired straight to CancelScan. With a real scan run coming (DoScan, plus pb_CancelClick as the Stop handler), I don't want two copies of the cancel sequence. So CancelScan turns into a thin wrapper that clicks pb_Stop, and only while Stop is visible. Any outside caller, such as closing the program, then stops a scan exactly the way the user would. The "only when Stop is on screen" guard stays, so calling it when no scan is running still does nothing.

In pb_AnalyseClick, RecordScannedDrive has to run before PrepareAnalysePanel(true). The scan started from there needs the chosen drive already recorded, and the saving drives have to exclude that drive. pb_ToRecoveryClick calls UpdateClickStatus(true) so the save-space warning shows when the user moves on. Tests should check three things: Analyse starts exactly one scan on the recorded drive; CancelScan does nothing while Stop is hidden and goes through pb_CancelClick while it is visible; and the warning appears when leaving Analysis. I still need to confirm that DoScan shows pb_Stop while the scan runs, or CancelScan can never reach it.